On machines with AVX-512 the array loops now pick the 512-bit width by default, and that width is slower than AVX2 for most work: pricing, the implied-vol solver and a smile's strip. The default should be the width that runs fastest across these loops. Users should still be able to pick 2, 4 or 8 through KELVANE_VECTOR_WIDTH, up to what the machine supports.

Today requested_width returns 8 when KELVANE_VECTOR_WIDTH is unset. It also returns 8 for any value other than "2" or "4", so the variable can only lower the width below the machine's widest. The header comment says the same thing: run the widest unit, and let the environment only narrow it. On an AVX-512 server the kernel-bench rows show the 512-bit loops lose to AVX2. Pricing takes 1.2 times as long, the implied-vol solver 1.9 times, and a smile's strip up to twice as long. Only the cubic spline strip gains, by 12 %. So AVX-512 should be opt-in, not the default.

I will add a preferred_width of 4. requested_width returns it when the variable is unset or unrecognised, and "8" becomes an explicit choice. The existing cap to what the machine has still applies, probably through the code that follows. The header comment needs rewriting to cite the measurements and say the variable chooses a width rather than only lowering it.

Tests should check four things. With no variable set, an AVX-512 machine gets 4. "8" gives 8 where the machine has it. "8" on a machine without AVX-512 falls back to the best width it has. Garbage input gives 4. Bit-identity across widths stays the same.